Fighter statuses (poison, petrify, undead and the rest) are kept inside the per-battle state, yet they clearly outlive a battle. Party statuses carry into battle setup and back out at battle end. The inn and the clear-statuses event operate on them outside combat, and a new game resets them. Having them in the battle block blurs what "battle state" means and invites them to be wiped or saved with it by mistake. They should be their own part of the game state, reachable from the game as a whole, with behaviour unchanged everywhere. That includes the battle scene tests for walk-in and rise.

Today every reader and writer of a fighter's status goes through the battle state. The scene tests set poison with g.battle.FighterStatus and then check it, and so do the battle-setup, action-end, battle-end, shop, new-game and event tests. Several of those uses have nothing to do with a fight in progress. RestParty at the inn clears poison and petrify but keeps undead. OpClearStatuses clears a member's petrify. StartNewGame zeroes statuses. BattleSetup clears enemy statuses but deliberately keeps the party's. That last comment, "the party's statuses carry in", says plainly that this table is lasting state parked in the wrong place.

I want to move the table out into its own member of Game and give it the same FighterStatus(fighter, status) accessor. That way the callers' indexing does not change, and only the owner does. I could instead leave the table in the battle state and add a forwarding accessor on Game. That would keep the storage tied to battle lifetime, though, and any battle-state reset or copy would still have to special-case it. A separate member makes the lifetime explicit. The inn and event code then no longer reach into battle state at all.

This file's scene tests only need the accessor path switched. What they check must stay exactly as it is. A fighter walking in from 0 hp gets its poison cleared, ending at 0 from 20000. A fighter that is already active keeps its 20000 poison. A figure rising out of the ground has its poison cleared. Those expectations pin down that the scene code was moved to the new owner too, not just the tests. A scene that still cleared the old table would leave poison at 20000 and fail.

There is one wrinkle. The ClearStatuses tests used to set FighterFlags(f, 31) and expect group 4 to clear it. That flag lives in the fighter flags, not the status table, so it will no longer be set up or checked in the ClearStatuses tests. Whether ClearStatuses still touches flag 31 is something I need to look at while moving it. Beyond the tests, I have to find every production use of battle.FighterStatus: battle setup and end, action end, the scenes, rest, the event ops and new-game reset. Each must point at the new member. Anything that serialises or resets the battle block probably needs a look as well, so that statuses are still saved and cleared where they were before.